The conversion engine still composes user-facing wording: it builds the message box title and text for each point outcome, and the name prefixes such as "Lat/Long Out of Range--" and "Data Missing--". It also pulls in the datum-shift message header for this. Messages and name prefixes are the job's concern, so they should live with the rest of the job's messages. The engine should then only report which event happened, and still convert and classify points exactly as before.

Today the engine header declares OutcomeMessage, which returns a ShiftMessage for an event and a point name, and OutcomeNamePrefix, which returns the prefix string. It includes string_view and datum_shift_messages only for these two. Their bodies hand-build the out-of-range and not-convertible texts with "\r\n" breaks. They also forward to DataMissingMessage and IterationFailedMessage. The GridFileError comment says the message is DatumGrid::LoadError(), so the grid itself holds a ready-made text. All of this ties the numeric engine to presentation. I will remove both declarations, their definitions, the LineBreak constant and the two includes. The ConversionEvent enum and InShiftRange stay as they are. Only the comments change: the job now shows "the outcome's message" and applies the prefix, and a grid file error means telling DatumGrid::LoadFailure(), which describes the failure rather than giving finished text.

The message construction probably moves to a session-side conversion_messages header, which the job now includes. ReportJobError and ShowMessage take a single Message there. Everything that called OutcomeMessage or OutcomeNamePrefix, or read LoadError().Text, has to follow. The engine test that pinned the exact message texts and prefixes goes away here and should be re-created next to the new home, with the same strings. The engine test for a grid file error then only checks that the LoadFailure kind is not None. Other tests also pick up renames such as UserDefinedRow.